Heading registration currently lives on the engine's `Context`. Registering a heading, registering a heading line and adding a table anchor entry are all `Context` methods. As a result, the engine side includes and depends on analysis-layer pieces: `PreHTML`, `LineServices` and the value conversions. The engine should not need to know how analysed lines are shaped or tidied.

I want line-based heading and table-anchor registration to belong to the analysis side, with the engine keeping only the heading lists, anchors and lookups. Behaviour must not change. Headings, contents lines, levels, positions and anchors must come out exactly as before for HTML, RTF and other output.

The engine's `HeadingRegistration.cpp` currently holds several analysis concerns. `TidyOverstrikes` builds a `PreHTML` worker to strip backspace overstrikes. `LinePosition` falls back to the tracker's current position one column on when a line has no start position of its own. `Context::RegisterHeading` un-escapes `\'7b`, `\'7d` and doubled backslashes for RTF and picks `Headings` or `ContentsLines` by type. If neither list fits, it reports "UNSUPPORTED CASE" and returns; otherwise it updates `lowestLevel`/`highestLevel`. `RegisterHeadingLine` encodes the line text for HTML or RTF unless the line is already escaped. `AddTableAnchorEntry` takes a `PreHTML*` too, so it is probably tied to the same layer. This is what forces `Context.h` and the engine file to pull in `PreHTML` and the line services.

I will turn `RegisterHeading`, `RegisterHeadingLine` and `AddTableAnchorEntry` into free functions in an analysis-side `HeadingRegistration` header. Each takes the `Context` as its first argument. `AddAnchorEntry` and `FindSectionReference` stay on `Context`, since they deal only in text and positions.

I could have kept them as members and just hidden the includes behind forward declarations. That still leaves the engine owning overstrike tidying and output escaping, which is the real layering problem. The free functions still need to encode text and reach the lists. For the encoding, I am adding `EncodeForOutput` (and `BuildAddressLink`) as `PolicyContext` overrides on `Context`, so analysis code can probably ask for output encoding through the policy interface. The lists `Headings`, `ContentsLines` and `Anchors` are already public, and `AddHeading` takes the context, so the bookkeeping can move intact.

Callers that use the member form must switch to the new call form. The contents-line processing in the analysis code and the help-file test are among them, and I still need to look for any others across the project. The behaviours I must preserve:
- a null line is a no-op;
- an unknown type only reports and returns, without touching the lists;
- a non-positive level leaves the level bounds alone;
- already-escaped lines are not escaped twice.

In this test file I only change the call syntax and include the new header, keeping every expectation. A null line leaves the heading count at 0. A line without a start position lands at the tracker's position shifted one column. A line with a start position of (40, 2) keeps exactly that. A null line passed to the table-anchor call adds nothing, so after the named anchor and one cell anchor the anchor count is exactly 2, and the first entry has `kAnchorEntryKind` and the link name "Target".